The game window object and its members still carry names that describe the old implementation rather than what they do. The accessor is mainwin(), it returns a TMain, the drawing surface is called DXDraw, and the frame timer is called gengine. The record types use lowercase "rec" names such as playerrec, spriterec and floaterrec. This makes the code and tests harder to read. I want plain, descriptive names throughout, with every caller and test updated, and no change in behaviour.

Right now the real-art HUD test in this file reaches the screen through gp::mainwin(). It takes a gp::TMain& to load the gui and menu image lists, and it reads the framebuffer through the DXDraw member. Three places use the DXDraw member: the Light pixel counter, the fill of the background colour 0x402010 before HudPhase runs, and the PPM dump that converts each pixel with FromNative. The window is being renamed across the project to gamewin(), returning a GameWindow, with the surface member called display. This file will stop compiling unless it follows that rename.

The fix is a straight rename in each of those spots. The assertions stay as they are: the Light thresholds over the message-line rectangle and the strokes cell, and the 640×480 PPM output. That way the test keeps checking that panel text and the aim appear on the loaded art, exactly as before. I could keep a mainwin() alias so callers could move over slowly. But the other sources are being updated at the same time (hole loading, camera tests, hole animation tests), so a clean rename is simpler. It also leaves no second spelling of the same object.

I don't expect any behaviour change, because the Display API calls (Fill, Pixels, ColorMatch) stay the same. The only proof needed is that the test suite builds and this test still passes with unchanged thresholds. Elsewhere, uses of gengine become timer, and record types such as playerrec become Ball. Any remaining references in files I haven't touched still need a grep.